Several raster source files each declare their own private constant for the number of bits in a byte, and each one has to be kept consistent with the others. The colour line code is one of them. It uses its own copy to compute byte-plane shifts, packed channel positions, 565 field scaling and bits per pixel. I want these files to rely on the standard language definition of byte width instead of local duplicates. That removes the repeated definitions and makes the intent obvious to readers. Behaviour must not change on any platform the library targets.

Right now this file defines BitsPerByte as a constexpr uint32_t set to 8 in its anonymous namespace. It uses it for six jobs. One is the top-byte shift of IntegerChannel. Another is the per-channel shift in PackedAt and StorePacked. The third is the bits-per-pixel count in Raster1DColour::GetBitsPerPixel. The fourth is the byte-plane fast path in GetBytePlane and SetBytePlane, which takes shift % BitsPerByte and shift / BitsPerByte. The 565 helpers Channel565 and WithChannel565 use it too, to widen or narrow a field to and from 8 bits, and so do GetValueRaw and SetValueRaw of Raster1D_16Bit565 to place the R, G and B bytes. The sibling grey line file, the image filters and the PNM codec each have their own copy of the same constant. That duplication is what I'm removing.

I'll replace it with CHAR_BIT from <climits> instead of moving BitsPerByte into a shared header. CHAR_BIT is the standard name for exactly this quantity and needs no project header. Every file touched here already includes standard headers, so adding <climits> is cheap. A shared project constant would just be a fourth way to spell the same thing. This file also keeps its own ByteMask at 0xFF. I'm leaving that alone because it is a value mask, not a width.

Types need care. BitsPerByte was uint32_t, but CHAR_BIT is an int macro. In shift % CHAR_BIT and shift / CHAR_BIT, the uint8_t shift is promoted to int, and with both operands non-negative the result is unchanged. The comparison shift / CHAR_BIT < Channels then mixes a non-negative int with a uint32_t. That is well-defined, though some compilers may warn about signedness, so it's worth checking with the project's warning flags. The only subtraction is CHAR_BIT - field.bits, which now has int on the left and PackedField::bits on the right. Whether its result stays unsigned depends on the type of bits, which I should confirm. Either way the value is small and non-negative because the 565 fields are narrower than a byte.

In TopByteShift, (sizeof(T) - 1) * CHAR_BIT is still size_t arithmetic narrowed into uint32_t. In GetBitsPerPixel the product is still cast to int32_t and then negated for float channels. In the packed shifts, a uint32_t shifted by an int count stays uint32_t. The only thing that could really change is the value, and CHAR_BIT is 8 on every platform this library plausibly targets.

Some long expressions now fit on one line, so I'll rewrap them to the formatter's column limit. That covers the PackedAt accumulation, the bits computation and the 565 GetValueRaw return. In the same sweep I'll edit the grey line file, ImageFilters and the PNM codec the same way. The latter two also pull pixel-format codes from a shared PixelCode header instead of defining them locally. I should grep the project for any other BitsPerByte definition so that none is left behind.

Tests should show the outputs don't change. GetBitsPerPixel should return 24 and 32 for 8-bit RGB and RGBA, larger values for 16-bit channels, and negative values for float channels. On 8-bit colour lines, GetBytePlane and SetBytePlane should round-trip with shifts of 0, 8 and 16, plus 24 for RGBA. Shifts that are not multiples of 8 should fall back to the generic path. A 565 line should round-trip a packed RGB value through SetValueRaw and GetValueRaw, losing only the low bits of each channel. Existing checks on the packed ordering R | G << 8 | B << 16 should keep passing.